Today every call on a host connection passes between threads: one thread reads it from the socket and queues it, and a separate dispatching thread is woken to run it. Each call pays for that hand-over, and calls that arrive while all dispatchers are busy sit in host memory in a queue. The thread that reads a call should dispatch it itself, the way a caller's own thread would. A dispatch that waits must still not hold up other calls. Per-thread call order, the thread bound, and clean teardown must stay as they are.

Right now `Serve` owns a local `FrameReader`. After a successful Open, it loops on `frames.Next`. Each Control frame goes to `Post`, which pushes the body onto `calls_`. If some dispatcher is idle, `Post` notifies `posted_`. Otherwise it starts a new thread running `Dispatch`, as long as there are fewer than `kMaxDispatchers` of them. `Dispatch` waits on the condition variable, pops a body and runs `Control`. On a malformed call it shuts down the read side so the reader loop ends. Any frame that is not Control also ends the loop. `Close` then sets `closing_`, wipes and clears whatever is still queued, wakes the dispatchers, cancels outstanding requests and joins them.

The cost is structural. Every call takes the lock, goes into a deque, triggers a notify and needs a context switch before any work starts. A received call also lives in `calls_` until a thread is free. Once the dispatchers are all busy, the bound only caps threads. It does not cap the bodies being read and held.

What I want is for the reading thread to move on into dispatching the call it just read, and to hand the reading role to another thread. The frame reader becomes a member, `frames_`, guarded by its own `readLock_`, so any connection thread can take its turn reading. A counter of threads that are waiting to read or are reading, `notDispatching_`, tells a thread that has just received a call whether someone is left to read. If nobody is, it starts one more reader before dispatching, up to the bound. `Serve`'s own thread counts as a reader, so the check is `readers_.size() + 1 >= kMaxReaders`. Past that, no thread reads, and calls stay in the socket until a dispatch ends. I considered keeping a pool of dispatchers and shrinking the hand-over, but any queue keeps the wake-up. I also considered a thread per call, but that loses the bound.

Ending the connection needs care. Other readers may be blocked on `readLock_` or inside `Next`. So whichever thread fails a read, or gets a frame that is not a well-formed Control call, sets `closing_` and shuts the read side of the socket. That makes the blocked `Next` return, and the threads queued behind it see `closing_` and leave. I shut only SHUT_RD, because the client's side has to stay open until the device has seen the handle closed. `Close` likewise sets `closing_`, shuts reads, cancels pending requests and joins `readers_`. `Serve` must set the counter to one before its thread starts reading. Ordering still holds because a client thread has only one call in dispatch at a time. With the queue gone, the wipe of queued bodies goes too. Whether a rejected or leftover body still needs wiping on the exit path deserves a look.

The header changes with this. `Post` and `Dispatch` give way to the two new members. The condition variable, the deque, `idle_` and their includes go. The new mutex, reader and counter fields come in, and the top comment has to describe the new threading.

Tests should cover several behaviours. One client thread's calls are dispatched in the order sent. A dispatch that blocks does not stall a call from another client thread. A non-Control or malformed frame ends the connection, with pending requests cancelled and Cleanup and Close delivered. The connection never runs more than the bound of threads, even under a burst of blocking calls. Closing while several readers are parked returns promptly and joins them all.